Option processing does not yet handle a configuration file properly. A file given with `conf-path` should be the lowest layer: environment proxy variables should override it, and command-line options should override both. Options that accumulate, such as `header`, should combine the file's values with the command line's rather than replace them. An explicitly named file that is missing should be an error, and so should a file containing an invalid value, each with a distinct exit code. Without this, users cannot rely on a config file to set defaults.

The existing tests drive `process` with an `Option` and a list of key/value pairs, and so far they cover the interplay between the `http_proxy` environment variable and the command line, with `no-conf` set, along with deferred input giving way to a saved session. What is missing is the layering that starts at the configuration file. Its values have to be read first. Environment-derived values like `http_proxy` then apply on top, and explicit command-line values apply last. The expected result normalises the proxy, so "env-proxy:3" comes out as "http://env-proxy:3/". I need to confirm that file-sourced values pass through the same normalisation and validation path as command-line ones, not a separate looser one.

Cumulative options are the subtle case. If I simply let later layers overwrite earlier ones, `header` from the file would be lost. The expected value is "A: 1\nB: 2\n", with the file's header first and the command line's appended, each ending in a newline. So the merge has to respect each option's own accumulate behaviour. A blanket "last writer wins" rule is not enough. A plain option like `timeout` that appears only in the file should still come through as "7".

For failures, an explicitly given `conf-path` that does not exist should make `process` return 1 rather than be silently skipped. A file with an out-of-range value such as `split=0` should return 28, the same way a bad command-line value presumably would. The tests write a uniquely named file in the temp directory, keyed by the process id, and unset `http_proxy` and remove the file afterwards. An `ASSERT` failure would skip that cleanup, which is acceptable for a test.